Editing a cell in a data grid posts the row to the server at once, one cell at a time. A row whose fields must be changed together, or that the server checks as a whole, can't be edited sensibly this way. It also wastes round trips. A refused cell cancels the whole row's edits. Editing several cells of a row should instead reach the server as one post. That post should happen when the dataset leaves the row or when the window saves. A refusal should keep the row's other edits, and Esc should be able to abandon the row. Server errors should be shown with the usual user-friendly explanation.

Today DataSetModel::setData moves to the row, calls edit(), writes the text with setAsString and immediately calls post(). On a db::Error or ConversionError it calls cancel() and emits editFailed with the raw message. So every cell commit is a separate post, and one bad cell wipes out the others typed in that row. The fix is to drop the post and the cancels. The row stays in its Edit or Insert state until the dataset leaves it, or until the window posts it itself. setRecNo should only be called when the row actually changes, so the current edit state isn't disturbed. A cell left unchanged on a row that isn't being edited should return without starting an edit. editFailed gains a flag saying whether the error came from the database. For a database error the model itself emits db::userText instead of the bare message.

Because a post can now come from the window, the grid has to be able to flush a cell editor that is still open. commitEditor writes the editor's text and leaves the row in its edit state. updateRecord calls it, and a new postRecord calls updateRecord and then posts each editing grid's dataset. To get hold of the open editor, the delegate becomes a named GridDelegate, made a friend of the grid, which records the editor in createEditor. closeEditor and keyPressEvent are overridden so a refused text keeps the editor open, and Esc probably goes to cancelRow. Tests should check several things: two cells edited then posted once; a refused cell leaving the other edits in place; an unchanged cell not entering the edit state; and postRecord stopping when a post is refused.